When tessen is given an argument it does not recognise, it prints only a bare "invalid usage" and the usage text. It never says which argument was wrong or what was probably meant. A switch placed after /predistort's values fails the same silent way. The help text also has no worked examples, and there is no command for comparing two HMD configs for one eye. The wanted behaviour is error output that names the offending argument and explains the mistake, plus help that ends with examples and lists the HMD comparison command.

The file I'm editing is the end-to-end test for the command-line tool. It holds the expected texts: kUsage, and kCalibrationUsage, which is the rest of /help. Today kCalibrationUsage ends at "/addinverses <hmd json>". An ExactRuns table pins the exact stderr and exit status for each bad invocation. For "/nosuchswitch" it expects nothing but UsageError("invalid usage"), and the same holds for "/predistort h in out 500 /bgcolor 1 2 3". The scanner gives no hint about the cause in either case, and that is the complaint.

In the scanner, CommandLineScan is gaining a list of note lines that are printed before the usage error. There are two kinds of note. The first is "ERROR:  Unknown switch ( <arg> )." for an argument that matches no known switch, followed by "Did you mean <switch>?" when SuggestSwitch finds a known switch within two edits, compared case-insensitively. The second is "ERROR:  Switch ( /bgcolor ) given after the values of /predistort; switches go before /predistort." for a known switch placed after the /predistort tail. I'm choosing notes on top of the usage error rather than rewording the error itself. That keeps the "ERROR:  invalid usage." line and the full usage block exactly as they are, so scripts and the existing rows keep working, and the explanation simply comes first. The two ExactRuns rows therefore become the note line concatenated with UsageError("invalid usage"). Exit status stays 1.

The help text also grows. The scanner gains a /comparehmd switch that takes two HMD files, an eye and an output PNG, and that switch joins the calibration forms. So kCalibrationUsage has to list "/comparehmd <hmd a> <hmd b> <left or right> <output png>" after /addinverses, matching CalibrationSwitchForms order. An "Examples:" section follows it with a plain /predistort run, one using /bgcolor and /withimagepose, and one /maketerminal invocation. The printed help has to agree with these strings byte for byte, so I keep the long example lines split across string literals only where the C++ source needs it. I'll still need to check the help printer itself, probably elsewhere, to make sure the examples are emitted there too.

The operations test runs every operation against missing files and expects a failing exit status. I'm adding a /comparehmd row that uses missing.json twice, eye "left" and out.png, so the new operation's failure is shown to reach the exit status like the others.

Concat and Joined are file-local helpers in this test. I'm removing their definitions here, yet PredistortTail still calls Concat. That only compiles if Concat is provided somewhere else, presumably a shared test header. I need to confirm that before relying on it, because otherwise the build breaks.

There are edge cases worth pinning down in the scanner's unit tests, not here. /donotrotate and /withimagepose in their proper places inside the tail must not draw a note. Switch names used as file names, such as "/predistort /over /v2 /help", must not be flagged either. A negative focal length is now its own usage error. For this end-to-end file, what matters is the exact concatenated stderr of the two rows, the extended help text, and the /comparehmd exit status.